A batch run can still write over files it reads. If a source is replaced under an output's name while the run is going (a swapped folder link, or a sync tool renaming a new file over it), that file can be written over. The logo file is not protected at all, and an output name that is a symbolic link is followed. The run should never write any file it reads, it should leave links alone, and it should say when a picture overwrites the output of an earlier picture in the same run.

Today the run builds a SourceFiles set of device and inode pairs from batchFiles, taken once with stat at the start. It checks an output name against that set before the step runs. That catches another spelling of a source, but it misses three cases: a source renamed over after the snapshot, a folder link swapped mid-run so the output lands among the sources, and the logo, which is never added to the set. stat also follows links, so a symlinked output name passes the check.

I'll move the check into a guard in imageio that knows every file the run reads, sources and logo. It matches both the path as it resolves now and the file as it was at the start, and it refuses symbolic links. The guard is asked again as the file is put in place, so a refusal there becomes WouldReplaceSource, WouldReplaceLogo or OutputIsLink, told apart by the kind of refusal and the index the guard reports. RunBatchFrame takes the logo as an optional parameter, and RunTally gets a replaced count that the closing warning also reports. A test should swap a folder link and rename a file over a source during picture 1. It should then pin down that only the first output is written, two pictures are skipped, and the edited file survives.